Copying a batch of many small local files is slower than it should be. For every file, the store step walks the whole destination path again below the transfer's destination folder, even when file after file lands in the same folder. On a transfer's own worker, which handles one batch, the destination folder should stay reachable from one store step to the next. The usual guarantees must still hold. Nothing is written through a link, a failed step leaves no partial file, and the next step is not affected. Workers shared by the manager must keep today's behaviour.

Today do_copy calls open_dst_dir for every store step. That function opens `root` as named. It then walks each entry of `dst` below it but the last into a KV_DirBeneath without following links, and checks that the last entry is a plain name: not empty, not "." or "..", and with no slash. The part file is created through that handle, written, and removed again on failure. The handle is a local, so it closes at the end of each request. In a batch of small files where most share a folder, this repeated walk costs a lot compared with the tiny copy.

My plan is to let the worker keep one folder handle across requests, but only on a worker that a transfer owns. The manager's workers serve unrelated requests, and between two of those the folder may be moved or replaced, so they keep opening afresh. So KV_TavoStd gets a flag, set through keep_dst_dir(), plus a kept dir_ with the `root` and folder path it was reached by. own_tavo then builds a KV_TavoStd directly so it can set that flag. Today it goes through create_tavo(). I still need to check whether anything overrides create_tavo and expects own_tavo to honour that.

In do_copy the handle becomes a pointer. Without keeping, it points at a local `own` opened exactly as today. With keeping, it points at dir_. I reuse dir_ only if it is open, was reached from an equal `root`, and `dst` is exactly one entry longer than the stored folder path with every other entry equal. I compare from the last entry down, since sibling folders usually differ near the end. Otherwise I close dir_ before reopening, so a failed open never leaves an older folder in use. After a good open I store `root` and `dst` with its last entry removed. If that removal fails, I close dir_ rather than keep a path that cannot match. The name check moves into its own helper, file_name, so a reused folder still rejects a bad last entry.

Keeping a descriptor has a known consequence. If the folder is renamed and a link put in its place, the kept handle still refers to the moved directory and not to the link. Nothing is ever reached through the new link. But which folder such a file ends up in needs a careful look before I write the test's expectations.

Alongside this, other files get related changes for the same workload. kv_copy_file_to reads a small file into a stack buffer and only allocates its large piece once the first stack-sized chunk has been filled. KV_PathDef::operator< compares each entry pair once instead of twice. Neither changes what this file does.

The test should run several store steps on one own_tavo worker across folders a and b, in an interleaved order. Some steps should have missing sources so they fail. It should then check that each written file holds its own data, that only the successful names remain in each folder, and that no part file is left behind. After that it should move b away, put a link to an outside folder in its place, run another step into b, and assert that nothing appears in the outside folder and that the file never takes the link's place.